On a laptop screen with 768 lines, the main window does not fit. The element panel, the diagnostics area beneath it, the docks and the bars together are taller than the screen, so the window runs off the bottom and part of it cannot be reached. The window should stay within the screen, and the panel's content should stay reachable by scrolling.

Right now `m_panel` goes straight into `rightLayout` in the right-hand widget, and `buildDiagnostics()` comes after it. The panel therefore asks for its full height. Together with the docks and bars, that height forces the window to be taller than a 768-line screen. I want only the panel to give way, so I am wrapping it in a `QScrollArea` with a stretch of 1, and the diagnostics stay at their natural size below it. I am not making the whole right side scroll, because the diagnostics buttons should stay visible. I also prefer this to shrinking or reflowing the panel. `setWidgetResizable(true)` keeps the panel filling the viewport when there is space, and `NoFrame` avoids adding a visible border.

Horizontal scrolling makes no sense for a form, so I am turning it off. That creates a risk: the viewport could get narrower than the panel and clip it. To prevent that, I am setting the scroll area's minimum width to the panel's `minimumSizeHint` width plus `PM_ScrollBarExtent`, so the vertical bar never covers the fields. This needs `QStyle` and `QScrollArea` includes. I am giving the scroll area an object name so tests can find it. A test should probably check that the panel's parent chain goes through "panelScroll" and that the horizontal bar stays off. The existing lookups for widgets by name should keep working, because `findChild` searches recursively.